The per-instruction-set kernel translation units and nearby sources have drifted from the project's formatting style. There are uneven initializer wrapping, misordered includes, and hand-wrapped lines. The code should read uniformly and pass the formatter cleanly. Behaviour must not change.

In the AVX-512 kernel file, the `Avx512Kernels` initializer is wrapped unevenly. The first line runs long and carries the instruction set, name, `correlate` and `synthesizePassband`, and the last two function pointers sit on stray continuation lines indented to match some other name. The AVX2 and scalar files have the same shape. I'll re-wrap each initializer as two entries per line, column-aligned under the opening brace. I'm not factoring the three sets into a shared macro. That would hide what each `KernelSet` holds, and the only problem here is layout.

The include of "lanes.inc" has to stay ahead of "kernel_bodies.inc", because the bodies are written in the lane macros. I'll separate the two with a blank line and add a comment saying why. The blank line also stops an include sorter from swapping them. The element order of `KernelSet` stays the same.

The elsewhere-sorted includes, the re-wrapped `forRange` lambda and the joined test tables are whitespace or ordering only. The existing bit-for-bit kernel tests should pass unchanged.